Stopping the game with an ending signal such as Ctrl+C or a terminate request should close it the same way closing its window does, so shutdown runs and the single-copy lock is released. The lock should also clearly belong to the game's folder, under one agreed file name.

Today the shared kit header only declares KitTakeSingleCopyLock, with a comment saying it fails when another copy holds it. It does not say where the lock lives. Nothing lets the ending signals reach the main loop, so a signal probably ends the process without going through EndKit, and the lock may stay behind. A signal handler can do very little that is allowed there. Calling EndKit or touching the lock from inside the handler is the obvious shortcut, but it is not something a handler should do. So I have kit_main.cpp set a volatile sig_atomic_t, gKitCloseSignalled, which needs <csignal> here. The pump then reports a closed window, and the game's normal exit path does the cleanup.

I also give the lock file name one shared constant, GAME_LOCK_FILE, and state that the lock is taken in the working folder. That way kit_system.cpp and any test agree on the name, and copies run from different folders do not block each other. kit_main.cpp must define the flag and install the handlers, and the pump must check the flag; both still need a look. A test should raise a signal, then check that the next pump reports the window closed and that the lock can be taken again afterwards. It should also check that a second copy in the same folder is still refused.